When a 64-bit x86 build is compiled with -mfpmath=387, floating-point math runs on the x87 unit in extended precision. SSIM results then differ from the SSE build and from the SIMD kernels. Rounding to single precision should also happen on 64-bit x86 whenever SSE math is not in use, so results match.

Right now `Single` forces a store through a volatile float only when `__i386__` is defined and `__SSE2_MATH__` is not. That guard assumes x87 arithmetic only happens in 32-bit builds. A 64-bit build given -mfpmath=387 also computes on the x87 unit and keeps intermediates in extended precision. It does not define `__i386__`, though, so it takes the plain return path. Values then skip the per-operation rounding that SSE does, and scalar results drift from the `Sse2SsimKernels` and `Avx2SsimKernels` outputs. The deciding condition is really "x86 without SSE math", so I am widening the guard to also accept `__x86_64__` and leaving the `__SSE2_MATH__` check alone.

Normal 64-bit builds define `__SSE2_MATH__` by default, so they still get the cheap path and behave as before. The comment explaining why a single store gives a single rounding still holds. I only need to mention the -mfpmath=387 case in it. A useful test builds x86-64 with -mfpmath=387 and checks that scalar SSIM matches the SIMD kernels bit for bit. I should check whether the build or CI sets that flag anywhere.